Tests using the driver fixture leak into each other. A surprise removal now waits for the last handle to close, and the driver does some of its work on work items, so a test's unfinished removal or close can still be running when the next test plugs a camera or starts counting. Each test should start from a settled machine.

Today DriverTest::Plug goes straight to TheMachine().Plug. TearDown unplugs every camera in plugged_ and then returns. With surprise removal now completing on the last close, a camera of the previous test can still be waiting for a handle. A test often closes that handle after its own end, for example when a unique handle in the fixture goes out of scope. Its IRP_MN_REMOVE_DEVICE, and closes finishing on the system worker, can then run while the next test already counts things. That makes those counts depend on timing.

I'll call TheMachine().WaitForPendingWork() in two places. One is at the end of TearDown, after the unplugs. The other is at the start of Plug, because a last close that follows TearDown has not happened yet when TearDown ends. Waiting once per test in SetUp alone would miss removals released later in that same test. Waiting in Plug catches both cases. The wait is cheap when nothing is pending. Tests that count right after Resume need the same wait, because configuration runs on a work item; the resume tests call it themselves. A test should pin down that counts taken after a plug do not include the previous test's removal.